Every file the program reads is taken into memory whole, whatever its size. A huge or runaway file, whether an Act, a list or some other input, can exhaust memory. Reading should refuse any file far beyond the size its kind could really be, and should report that refusal clearly.

Today ReadFileBytes takes only a path and fills a string with the whole file. Nothing stops a multi-gigabyte file from being loaded. I am giving ReadFileBytes a required limit argument and a new TooLarge status, so each caller must state a bound that fits its kind of file. A single global cap would have been simpler, but an Act, a table and a seeded install file differ widely in size. Because the parameter is required, the compiler will flag every call site, and none can be missed. The reader must stop after limit + 1 bytes and never hold more than that.

In this test file, LoadActs reads Act sources with kActFileLimit, the same bound the real ReadAct uses, so both apply one rule. LoadReviewed gets 16 MiB, which is generous for a review list. Every switch over ReadStatus needs a TooLarge case: ReadAct maps it to a new ActRefusal::TooLarge with its own message. ReadStringList also needs a limit, and its callers probably need a look. Tests should check that a file of exactly limit bytes reads Ok and one of limit + 1 gives TooLarge.